On the simulated host, a new-message read opens with the same sentence the unread-date command answers with. The terminal reads that sentence as a confirmation and stores the date. The read's opening line should still show the date but use different wording.

Right now `Host::newMessages` opens with `text::unreadDateLine`, which gives "日付が … 以降のものを読みます。". That is exactly the unread-date command's success reply. The terminal takes that phrase as the host confirming a new date, so a plain new-message read looks like a date change. I keep `unreadDateLine` as it is, because the command's answer is what the terminal depends on. I don't drop the opening line either, because it usefully shows the date. Instead I add a separate `newMessagesSince` line that shows the same `hostDateTime` with other words, declare it in this header, and note there why it must not reuse the command's wording.

While I'm in the header comment, I'm also fixing it: a board that refuses writing says "そのボードには書き込めません。" only once, when the posting starts. The save then ends without a message, so the current comment is wrong.

A test should pin down two things. A new-message read leaves the terminal's stored unread date untouched. An actual unread-date command still updates it.